When a download run lands many small files, the digest cache file is rewritten in full after every single landed file. With a large cache, this means heavy, repeated disk writes during a fast run. The cache should be written at most about once a second while files keep landing, and whatever is still pending must still be written by the end of each download round.

Right now EntryTransfer::Land calls Remember on the cache and then Save for every file that lands with a digest. Save writes the whole entry map atomically each time anything has changed. So the cost per landed file grows with the cache size. I want a throttled save on DigestCache. It would remember when the last successful write happened, as an optional steady_clock time. If there are unsaved changes and the last write is younger than the interval, it reports success without writing. Otherwise it falls through to Save. The first save has no recorded time, so it is never held back. Plain Save stays unconditional, which is why the round needs an explicit Save after Run to flush what was held back.

The alternative is to drop the per-file save and rely only on the end-of-round Save. That loses more work if the process dies mid-round. A one-second cap keeps that loss small. The test should check four things. The first throttled save writes. A second save within an hour writes nothing. A zero interval writes. A plain Save writes whatever is pending. It can check each step by reloading the file and counting entries.